The credits board opened for a single student should not just reuse the class-board arrangement. It should give that student a table with one row per school year. The columns should show the year, the class, the average, the band, the min–max range, each credit amount, the debts, the commendation and the note, all visible at once and editable where allowed. The debts column should be coloured by debt state, with a legend beside it. The activity lists should sit below the table. Edits should stay consistent with an open class board for the same student.

Today TfrdunCarCre builds its grid through RigheAlunni, with one column per year. Every lookup goes through m_foglio.Record(col, row). Which amount is typed or picked is decided by m_campo. The current year is simply col == colonnaCorrente(). That fits the class board. On a student page it probably leaves a single row where only one field of each year can be seen and changed at a time. None of the years' other data is visible side by side. The debt situation is not visible at all.

I want a transposed layout when TipoCar() is tcAlunno. There is one row per year below a heading row, and the columns come from cr::SingleStudentHeadings. I could rebuild the sheet with years as rows, but the sheet keys years by the cells' col. So I keep the cells as (k, 0) for year k and translate at the edges. A CreditoCella helper maps a grid (col, row) to m_foglio.Record(row, 0) on the student page, returns nullptr for heading rows, and falls through to the old lookup on the class board. An annoCorrente helper replaces the colonnaCorrente comparisons: on the student page the last row is the current year. Every caller that used Record or colonnaCorrente switches to these: typing, backspace, the two calculations, the picker, and entering a cell. The class board keeps its behaviour.

Which field a cell edits now comes from the column rather than m_campo on the student page. cr::SingleStudentAmount gives the int field for the amount columns, so accettaNumero writes through it. SetEditing is enabled only there. cr::SingleStudentKind marks Encomio and Nota as picker columns. aFormSel follows that. SelezioneCorrente derives its kind from it, and SelezioneSpostata steps onto colEncomio when a selection lands on a column with no picker. AssegnaScelta also rejects a choice whose tipo differs from the current column's, so a commendation cannot end up in the note. Backspace maps the column to Encomio or Nota the same way. After a calculation several columns of the row change, so I redraw the whole row with a mostraRiga that mostraTutte also uses.

The debts column gets a background from rec->debtState: 0 green, 1 red, anything else yellow. A small legend panel explains the colours, and it is shown only for a student. Debt state can change on the debts page, so Entrata recomputes it via cr::DebtState for each year with a situation. The layout changes too. DockBelowGrid puts the side panel under the grid, and m_liste turns LeftToRight so the two lists sit side by side. Both revert when the page is initialised as a class board.

Syncing matters because the class board may hold unsaved edits. CaricaDaClasse copies the class row's records into the student sheet. RiportaInClasse copies them back, redraws the class row, refreshes the summary for the current column and, if that row is selected, the average. ContaRiga now sums every year on the student page, since all of that student's years are rows there.

Edge cases to cover: a year without a situation shows only its school year, and one never stored shows its computed course year. The black background still applies to iSitId == 0. Heading rows return no record. Tests should pin down several things. Year k maps to row k. Only the amount columns accept typing. A picker choice of the wrong kind is refused. Backspace clears only the matching field. The debt colours follow debtState. Editing the last row updates the summary, while earlier rows need PreviousYearsCredits. Changes made on the student page appear on the open class board's row.